Resources loaded in the background fail far less helpfully than ones loaded directly. A missing file produces no report at all. A loader's own error messages come out from the worker thread, at an unpredictable moment, and not in order with that resource's events. A loader that fails without explaining itself leaves no trace. Queuing a type that is not a resource is never reported either. Background loads should report failures the same way synchronous loads do: a missing file named with the resource type and the places searched, the loader's own explanation (or a generic one when it gives none), all on the main thread.

Today `QueueResource` makes the object with a bare `CreateObject` plus `DynamicCast`, so an unknown or non-resource type just yields null. `ThreadFunction` then calls `owner_->GetFile(name, sendEventOnFailure)` from the worker. The cache only sends its not-found event on the main thread, so a missing file there goes unreported. Anything `BeginLoad` reports is emitted from the worker, out of step with the resource's events and outside any capture the main thread has running. `FinishBackgroundLoading` runs `EndLoad`, marks the item done and says nothing about failure.

The fix is to record on the worker and report on the main thread. On the worker I call `GetFile(name, false)` so the lookup stays silent, and I note `fileMissing` myself. I wrap the lookup and `BeginLoad` in a `DiagnosticCapture` and keep its text with `TakeText`, which probably holds the messages back rather than letting them out on the worker. The flag and the text go into the item under `backgroundLoadMutex_`, next to the dependents bookkeeping. In `FinishBackgroundLoading` I replay that text with `ReportDiagnostic`, so it lands in order and inside the main thread's captures. I capture `EndLoad` too, to learn whether it explained itself. On failure with `sendEventOnFailure`, I call `ReportNotFound` with the resource's own type name, or `ReportLoadFailure` with an `explained` flag. That flag lets the cache add a generic reason only when nothing was said.

I could let the worker's `GetFile` report the missing file itself. But `GetFile` names the kind as "File", and a report from the worker would come out of order. Deciding at finish time also lets one code path handle both the not-found case and the load-failure case. For creation I switch to the cache's `CreateResource(type, name, sendEventOnFailure)`, so a bad type is reported when asked. The existing null-resource branch still sends its event on the main thread. The local `sendEventOnFailure` copy in `ThreadFunction` goes away, since the worker no longer uses it.

Some edge cases need care. An exception from `BeginLoad` is caught inside the capture, so anything said before the throw is still kept, and `success` stays false. If the loader said nothing, the failure falls through to the generic report. `explained` counts both the `BeginLoad` text and the `EndLoad` text, so a reason given in either phase prevents a second, generic line. With `sendEventOnFailure` off, only the loader's own diagnostics still appear. The item type needs new `fileMissing_` and `diagnostics_` members, and `BackgroundLoader` relies on being a friend of the cache for these private calls.

A test should cover these cases:
- A missing file queued in the background gives exactly one report, naming the resource type and the searched places, and never a "File" report.
- A loader that reports its own error has that text arrive on the main thread, inside a capture taken around the finish, with no generic line added.
- A silently failing loader gets the generic line.
- A throwing loader is treated as a failure.
- `sendEventOnFailure` false suppresses the cache's reports.
- Queuing a non-resource type is reported.